When terrain slices are rebuilt, the decision about which slices can redo only their rows instead of waiting for a whole refill can rest on out-of-date block totals. Each existing slice should be judged against its level counts as they stand after its room is reserved.

Right now, for each of the kSliceCount slices, the loop takes a pointer into m_SliceLevelCounts at offset n * MAX_HEIGHT and sums the MAX_HEIGHT entries into blocks. It does this before it checks whether FindSubmesh returned a slice and before ReserveRoom runs on that slice. blocks is then compared with slice->restPositions.size(), together with IsInGridOrder, to set the bit in m_SlicesInGridOrder. If ReserveRoom changes or reallocates m_SliceLevelCounts, which I still need to confirm, the sum is stale and the pointer may dangle. The slice would then be misjudged. For missing slices the sum is simply wasted work.

My fix moves the pointer and the accumulate to after the null check and after ReserveRoom. I am not caching the totals up front, because it is the post-reserve state that matters. A test should build terrain where a slice's rest positions match its level totals and check that its bit in m_SlicesInGridOrder is set. It should also check that a missing slice leaves its bit clear.